The BMP loader already refuses a huge width, but a header with one row that is wide enough to overflow the per-row byte count may still get through. The loader should return nullptr for it, as it does for other bad headers, and never index pixel data from a wrapped size.

The round-trip test already sets the width field at offset 18 to 0x7FFFFFFF and expects BitmapFromBmpFile to return nullptr. What it does not test is a width just large enough to overflow the row arithmetic when the height is 1. I pick 67108867, which is a little over 2^26. If the fixture is 32 bits per pixel, width times bit count is just past 2^31, so a 32-bit signed stride probably wraps to something small or negative. A check on total size or height can then pass, because the image has only one row. I need to confirm the fixture's bit depth and find where the stride is computed.

The fix belongs where the stride is worked out. I will do that arithmetic in 64 bits, or bound the width against the bit count before multiplying. Patching the total-size check alone would leave other users of the wrapped stride exposed. The test writes width 67108867 and height 1 into a copy of the good file and expects nullptr. The existing 0x7FFFFFFF case and the colour-count case must keep failing the same way.